Reading a large Intel HEX file is far slower than it should be. Nearly all of the time goes into handling each ordinary data line through the full line reader and per-record checks, even though most lines are plain data records that need very little checking. Such files should load much faster, into exactly the same image and with the same faults and line numbers for bad input. Separately, when the image cannot get memory for a record's data, reading should fail with a no-memory error instead of copying into storage it never got.

Today `read_intel_hex` loops on `read_line` and hands each line to `intel_record`. That function decodes the hex through `record_bytes`, checks the length against the type, and calls `add_record`. `add_record` copies into whatever `image_room` returns without checking it. So a failed allocation is never reported, and each data line pays for the general line reader, trimming and validation. On a large file this per-line work is the cost. I also want the digit decoding shared rather than kept as a private table in this file, so `record_bytes` should use a common routine that reads hex byte pairs and keeps a running sum.

The fix I prefer is a fast path in front of `read_line`. It looks straight into the reader's unread text, a window at least as long as the longest possible record line. The longest line is ':' plus 5 header-and-checksum bytes plus 255 data bytes in hex, plus CR LF. The fast path takes data records only while they are plainly well formed. The record must start with ':' and have a valid length byte. Enough text must be available, and the line must end in LF or CR LF right after the checksum. All digits must be hex, the byte sum modulo 256 must be zero, and the type must be 0. In segment mode the data must not cross the 64 KiB boundary. Anything else returns 0, and the ordinary path takes that line, so every fault, odd line end, wrapping record and non-data record still gets the existing handling and messages. I would rather not speed up `read_line` and `intel_record` themselves. Their generality is the price, and keeping the slow path untouched means one line of fallback covers every case the fast path declines.

The reader needs a way to expose unread text and to consume a count of characters while advancing the line number by a count of lines. I have to check that those exist, or add them, in the reader's own code. Line numbers passed to `add_record` must be `in.line_number + lines + 1`, so they match what `read_line` would have given. The fast path keeps going until a window yields nothing. `base` only changes in `intel_record`, so passing it fresh on each outer iteration is right.

For memory, `add_record` should report failure. The fast path treats that failure as "needs a closer look". The same line then reaches `intel_record`, which returns `image_fault::no_memory`. S-records get the same check. In `intel_record` I fold the segment and flat cases together by computing `below` as the full length when not in segment mode, so the second `add_record` gets zero bytes. I still need to check that `image_room(out, 0)` does not return null, or that call would falsely report no memory. The segment path already made zero-length calls, but the flat path did not.

The rewritten `record_bytes` decodes the whole pairs and checks any odd trailing digit. If anything is bad, it scans from `from` for the first non-digit so the character fault keeps its position. I also need to look at how the loop treats lines after the end record. The fast path runs before every `read_line`, so plain data records after an end record may be swallowed where they used to be checked or rejected.

Tests should show that a large file yields an identical image to the current reader. They should cover mixed LF and CR LF endings, CR-only or missing final line ends, and segment records that wrap. A bad checksum or bad character deep in a run of plain records must still be reported at the correct line number and column. Finally, allocation failure should surface as a no-memory error on both formats.